The Session tests include DevicesFollowTheRig, which rewrites the shared CaptureRig device list to check what AVCaptureDevice::defaultDevice returns. This test should leave the suite, as part of a wider trim of tests in other suites, without weakening the camera and preview coverage that stays.

DevicesFollowTheRig calls CaptureRig::setDevices with only the front camera. It then expects no back wide-angle camera, no audio default, and a front-facing video default. Last, it empties the rig and expects no video default. It is the only test here that changes the rig's global device set, and it ends with an empty rig. So tests that follow, such as PreviewLayerConnectsToTheCamera, probably depend on the Session fixture restoring devices. I still need to check that. If an assertion fails partway, the test still goes on and empties the rig, since EXPECT_EQ does not stop it.

The plan is to delete the whole test and not edit its assertions. Nothing in the shim's defaultDevice changes, so this only drops coverage of how it follows the rig. Other suites lose tests in the same pass, so this fits one trim of the test set. The remaining Session tests should still build and pass. I should also grep for other uses of setDevices, to see whether any test still checks that lookups follow the rig.